Choosing "Sync..." in the main window's menu only emits a signal today, and no sync window opens from it. The menu item should open the sync settings window as a modal dialog that works with the running background sync: sync now, account changes, a password for this run, and live status and problems.

Right now Sync1Click just emits SyncWindowRequested and leaves the rest to whoever listens. The main window never holds the sync window, so it cannot open it, wire it to the TSyncScheduler, or reload the task list afterwards. The program-wide window owner already constructs the other dialogs and passes them in through TOpenedWindows, so I'm adding a TFormSync reference there and dropping the signal. Sync1Click then calls exec() itself and reloads the category menu afterwards, since the window might have changed categories. Keeping the signal would mean the scheduler wiring lives outside the form that owns sync_, and that is the wrong place for it.

The connections fall into two groups. Those that need the scheduler go into StartSync: AccountChanged, SyncRequested, PasswordForThisRun, ProblemChanged, and a StateChanged refresh that runs only while the window is visible. Since the window reads its state when it opens, it need not refresh while hidden. The TasksChanged to ReloadFromOutside link does not depend on background sync, so it goes in a separate ConnectSyncWindow, called from the constructor every time. Tests should check that the menu opens this exact modal even without sync, that clicking Sync Now runs another sync, and that a server failure shows "Not in sync: " inside the window without a message box.